The watermark can only be burned in fully opaque today. Users want to set how strongly the mark covers the video, from partly see-through up to full, and see that choice carried into the conversion command. Full opacity should produce exactly the command line it produces now.

Right now conversionCommandLine builds the -vhook argument as the watermark module path, "-f" with the mask, "-m 1 -t" with the mask colour, and nothing more. A run has no way to express opacity. I plan to give ConversionRun an opacity percentage. I append " -a N" inside the quoted hook string, only when the value is under 100, so the module is the only thing that receives it. The encoder's own arguments stay as they are. Leaving it off at 100 keeps every existing command line byte-for-byte the same, so the current tests hold. The positioning window gets a slider whose lower end is 10, so that is the smallest value that reaches the run.

The new test should pin the boundary. At 100 nothing is added. At 99 and at the 10 floor, " -a 99" and " -a 10" appear right after the mask colour inside the quotes and before "-y". The value is printed in each failure message so a broken case is easy to find. Enhanced audio is off in these cases, so the rest of the line stays fixed.